A bookmark's address is copied into the generated page exactly as the bookmark file has it, except that a double quotation mark becomes "&quot;". A '<' or '>' in an address goes through unchanged. That can end the text the page's tree lines arrive in and break the page. Even the quotation-mark handling is skipped whenever the classifier reports the HREF as double-quoted. Every link's address should have '"', '<' and '>' written as "&quot;", "&lt;" and "&gt;", however the HREF was quoted, so that a browser reads back the same address. This should not noticeably slow conversion of large bookmark files.

Today `writeEntry` for a `LineKind::Link` runs `withQuotesAsReferences` only when `urlQuoteFree` is false and the address contains a '"'. The classifier sets `urlQuoteFree` from `hrefDoubleQuoted`, on the reasoning that a value between double quotation marks cannot hold one. That reasoning is sound for '"' but says nothing about '<' or '>'. A double-quoted HREF can hold either, and each could end the text that the page's lines arrive in. Once those two characters must be caught, the flag no longer rules anything out, so every address has to be looked through.

That puts a scan on every link, which is the hot path of the converter. Calling `find` three times, or testing each byte against three characters, is the obvious approach. Instead I want one pass that looks at eight bytes at a time. '<' is 0x3C and '>' is 0x3E, and they differ only in bit 0x02. ORing each byte with 0x02 maps both to 0x3E, and only those two bytes map there. XOR against '>' repeated then gives a zero byte exactly where a bracket stood, and XOR against '"' does the same for quotes. The classic test (v - 0x01…) & ~v & 0x80… is exact for whether any zero byte exists, although not for which one. That is all I need, and it gives the same answer on either byte order. The word is read with `memcpy`, and a byte loop handles the last fewer-than-eight bytes. Only when `needsReferences` is true do I build a copy with `withReferences`, which switches over the three characters. The common case still writes the original view with no allocation.

As for edge cases, an empty address with a null data pointer has already been given a place before this point, so `memcpy` is never handed null. An address shorter than eight bytes goes straight to the byte loop. High bytes such as 0xBC or 0xBE do not match, because the OR keeps their top bit and the XOR leaves it set.

Removing the flag ripples outward. The `urlQuoteFree` parameter and its default leave the string_view `writeEntry` declaration. `LineFinds::urlQuoteFree` goes, along with the places that set it in `classifyLineInPlace`. `StartTag::hrefDoubleQuoted` and the `doubleQuoted` tracking in `readStartTag` go too, and the caller in `convertLines` stops passing the flag. The header comments describing what gets rewritten need updating. The reference implementation used by the tests must also write "&lt;" and "&gt;", or it will disagree with the writer.

Tests should cover addresses containing each of '"', '<' and '>' under double-quoted, single-quoted and unquoted HREFs. They should place each character at every offset within an eight-byte word and in the tail, using lengths around 7, 8, 9 and 16. Neighbouring bytes such as '=', '?', '!' and '#', and high bytes like 0xBC and 0xBE, must pass through unchanged. Output should match the reference for all of these.